The icon theme cache check decides whether a theme's "icon-theme.cache" is still current, and which picture folders changed after it was written. It does this by comparing file times as QDateTime values taken from QFileInfo. That ties a plain question about file system times to QDateTime's handling, and it leaves unclear at what precision the times are compared. The check should give the same verdict the toolkit's own look-up gives: times compared in whole milliseconds, rounded consistently, including times before 1970. Folders whose time cannot be read should be handled predictably.

Today `IconThemeCache::open` stores `info.lastModified()` as a QDateTime in `written_`. It marks the cache current only when that time is not earlier than the theme folder's `lastModified()` and no listed folder that exists is newer. `writtenBefore` takes a QDateTime and treats an invalid one as "not newer", and the code that adds a theme folder calls it with `QFileInfo(folder).lastModified()`. Every one of these checks goes through QDateTime, so the precision of the comparison is whatever QDateTime and QFileInfo give rather than something we state. I want the comparison to be explicitly millisecond-grained, because the cache should be judged at the precision the toolkit uses for these times.

I'll add a platform `modificationTime` that returns nanoseconds since 1970, or none when the path can't be read. On POSIX it calls `stat`, which follows links, and reads `st_mtim`. On Windows it calls `GetFileTime` on a handle, then converts 100-nanosecond steps since 1601 by subtracting the steps before 1970. On top of it sits a helper that converts to milliseconds by flooring. Plain integer division truncates toward zero, so a negative remainder needs one extra subtracted to round pre-1970 times down. `written_` becomes an int64 defaulting to 0, and `writtenBefore` takes an optional so a missing time still counts as "not before". That keeps the old behaviour for folders that don't exist. One new edge case: if the cache file's own time can't be read, `open` returns an unusable cache instead of storing an unknown time. The header drops QDateTime, and the caller in `addThemeFolder` switches to the helper.

Tests should cover a folder modified later but within the same millisecond as the cache, which should not make the cache stale. They should also cover a folder one millisecond newer, which should. Further cases are negative nanosecond values flooring downward (for example −1 ns giving −1 ms), listed folders that are missing being ignored, and the Windows epoch conversion producing 0 for 1970-01-01.